Tests that set environment variables such as KV_CONFIG_DIR, KV_DATA_DIR or KV_PROGRAM_DIR leave them behind whenever they fail or return early, because the cleanup call is never reached. Later tests can then see a stale folder that has already been deleted. Every test should get back the environment it started with, however it ends.

Today each test calls setenv directly and relies on an unsetenv near its end, or in a fixture's TearDown. An ASSERT that fails, a GTEST_SKIP, or an early return skips that line. The variable then points at a TempDir whose destructor has removed the folder. Some fixtures also set several variables in a loop, and none of them restore a value that was set before the test began. I want a small RAII helper in the test-support header beside TempDir. It records the previous value of each variable it sets, or notes that the variable was absent, and puts things back when it is destroyed.

It undoes the entries in reverse order so that a name set twice ends at its original value. Copying is deleted so the restore cannot run twice. For fixtures, I declare the member after the TempDir it points into; being destroyed first, the variable is restored before the folder goes. The callers in the end-to-end, edition, preview, screenshot and startup tests need to switch over to the helper, and their manual unsetenv calls go away. A test of the helper should check three things: a variable that was unset is removed again, a variable that was set gets its old value back, and setting the same name twice still ends at the original value.